The range-widgets demo panel compares slider notification codes against bare numbers, 8 and 2, in its OnMessage handler. This says nothing to a reader and drifts from the sliders, which now report through named notification codes. It should read and respond in the toolkit's terms, with the same behaviour.

RangeWidgets::OnMessage reacts when the kFan slider reports code 8 or 2, and then calls ShowFan with the slider's progress. It does the same for kBright, where it copies the progress into brightBar_. The slider header describes those codes as "value changes under the mouse" and "button released or wheel turned". MSliderBase now sends them as Zelvo::kNotifyScrolled and Zelvo::kNotifyClicked. The popup, message box, gallery dialog and MText handlers are moving to the same names, so this panel is one of the last places still comparing raw integers.

I'll replace the two literals with Zelvo::kNotifyScrolled and Zelvo::kNotifyClicked. I won't add local aliases, because the toolkit constants are what every other handler uses. Behaviour has to stay identical: drag updates and release or wheel both refresh the fan readout and the brightness bar. Other codes are still ignored, and the return stays 0. Because the change is only a renaming, existing slider tests should keep passing. A check worth having is that a wheel step on either slider still updates its display.